The privileged updater helper runs as root but leaves no lasting record of what it did or refused. Today it only prints to stderr, which nobody reads. Administrators need a persistent root-side trail of starts, refusals and install outcomes so they can audit and diagnose helper behaviour.

In main, the helper parses its options and sets the platform root variable. It then either enters the blessing agent or checks ProcessState::LimitsProblem. That check prints a refusal to std::cerr and returns 1. Nothing durable survives, and the service, the blessing agent and the install path all behave the same way. I want one root log that every entry point writes to. It has to be opened in main right after the root variable is set and the tools variable is unset, because the log's location probably resolves under that root. Opening it later would miss the early refusals. It also has to come before the agent branch so the blessing agent can log too. I'm opening it with kHelperProgramName, not a per-mode name, so both modes share one identity.

The limits refusal gets its own log line, and the stderr message stays as it is so callers that read stderr still see it. The other files need matching calls. In HelperService these cover start, peer refusal, refused requests, and install start and result. In RunBlessAgent they cover refusal, start and per-line errors. I still need to check how RootLog handles failing to open, since Write must not break startup. A test should show that a limits refusal writes "refused to start: …" and still returns 1.